The curve window source no longer matches the project's formatting rules. The reports includes are out of alphabetical order, and two statements run past the line limit: the series load in redraw() and the DateDialog construction in chooseDate(). I want the file brought in line so the formatter leaves it unchanged and later diffs show only real edits. Nothing about its behaviour should change.

Today the include block lists reports/date_dialog.h between curve_chart.h and curve_surface_window.h, so it breaks the sorted order the other reports headers follow. In redraw(), the call that gives the chart its series from curveQuantities() at the chosen index sits on one overlong line. In chooseDate(), the DateDialog construction is wrapped after the second argument with an aligned continuation, and that is not the break the formatter picks. I am fixing layout only. The conditions, the index bounds check on quantity and the arguments all stay exactly as they are.

I could re-wrap these lines by hand some other way, but then the next formatter run would undo it. So I take the formatter's own breaks: the argument list goes to the next line with a plain indent. Moving date_dialog.h below curve_texts.h assumes the headers do not depend on their include order. They probably don't, but the build will confirm it. There is no new behaviour to test. The file should compile, the existing tests should pass, and running the formatter again should leave it untouched.